Several test fixtures each build their own playlist of fake tunes with nearly identical helpers. The copies have already drifted apart: they differ in titles, scan indices, how an empty list is handled and whether the current tune is reset. These tests all describe the same thing, so they should share one way of making a test playlist. That way a fix or change to it applies everywhere at once.

The Lines3D fixture keeps a `names` vector that nothing appears to use. It also has its own `makePlaylist(n)`. That helper frees the old playlist, clears `tunes`, inserts n entries, mallocs the `playlist` pointer array, and fills each tune with "Artist i" and "Title i*7". Every path is "nowhere.mod", and `scanIndex` is 1000 + i so that no comment text waves across the glass. Unlike its siblings, it has no guard for n <= 0 and never resets `currentTune`. Frame3D, TextLayers and SkinWindow each carry a near copy with different details. The duplication is the problem, not any single copy. I am moving all of them onto one shared `makePlaylist` in a common playlist fixture header. Callers say through an argument which scan base they want. Here that is `noCommentScan` in place of the hand-written 1000 offset, and SkinWindow passes 0 and its files.

Nothing else in this file stores per-tune strings, so I can delete the local helper and `names` and call `makePlaylist(n, noCommentScan)` in the test. One open point is the title text. The old helper used i*7 so that titles differ in width from the artists, while the shared one probably uses plain i. The layout test compares the picture against laying out every line, so it should not depend on the exact strings. Still, I need to confirm it passes for n in {1, 3, 30, 300}. It is also worth checking that the shared helper resets `currentTune`, because this copy never did.